Every start of the program loads the toolkit's core library, even just to print its version, because the command line is linked into the program itself. It should load no toolkit library on its own. `--version` should answer at once. The command line should come from its own module and leave the window's libraries alone. Starting the window, including with toolkit options such as `-platform offscreen`, should not load the command line. If either module is missing, the program should say which part cannot be loaded instead of failing obscurely. This keeps startup lean and makes a broken installation easy to diagnose.

Today `main` calls `runCommandLine` directly, so Qt Core and the command-line code are part of the program. A mere `--version` therefore maps `libQt6Core`, and even a window start carries the command-line code. Only the window already comes from a module: `platform::moduleFunction` opens `tobrin-window.so` after checking its owner and write bits, and `windowModulePath` finds the module beside the program or under `TOBRIN_WINDOW_RELATIVE`. That loader is written in `QString`, so the program cannot stay free of Qt while it uses it.

I want the program to answer `--version` itself from the version header. For any other first argument that is not a toolkit window option, it should load a command-line module and call its entry. Otherwise it should load the window module. For that, `isWindowOption` has to leave the command-line source and become reachable from `main` without Qt, taking a `const char*`. The command line keeps asking the same question through `commandLineHandles`. The trusted-module loading also has to move into a loader built on `std::string`. The error message should name the missing part: "Das Fenster" or "Die Befehlszeile". `installTemporaryCleanup` no longer belongs in `main`, so I still need to check that the modules install it wherever a copy can run. I prefer this to keeping `runCommandLine` linked and only special-casing `--version`, because then every window start would still pull in the command line.

Edge cases matter here. `--version` is only short-circuited when it is the sole argument, so anything longer goes through the module as before. If the command-line module reports the arguments as unhandled, control falls through to the window. A first argument like `-platform` must skip the command-line module entirely.

For the test, the first run with a command should now map `tobrin-cli.so` along with `libQt6Core`, and still none of the window libraries. The window run should use `{"-platform", "offscreen"}`, so it exercises the window-option path. That run should map `tobrin-window.so` and `libQt6Widgets` but not `tobrin-cli.so`.

The lone copy of the program without its modules must still print its version with exit code 0. A `search` with it must exit 1, with stderr starting "tobrin: Die Befehlszeile lässt sich nicht laden: ". The mapping check cannot prove that nothing was loaded by `--version`, since the process exits too quickly. So I set `LD_DEBUG=files` for that start; the child probably inherits the environment from `start`. I then require that stderr mentions `libc.so`, which shows the loader spoke at all, and never mentions `libQt6`. I unset the variable right after, so later starts stay quiet.